A new project starts with the default options, which build a console program, whatever source it is named after. If the directory's entry point is DllEntryPoint, the tool builds a DLL with a .exe name. If the entry point is WinMain, the program runs with a console window behind it. A new project should get the kind of program its entry point implies. A project loaded from a file must keep its saved options.

A second problem is the target field. People type "app.exe" or "lib.DLL" there even though it asks for the name without an extension, and the project file then stores "app.exe.exe". A final .exe or .dll, in any case, should be dropped from what is typed. An extension inside the name should be kept.

The constructor that builds a project from the directory sets the sources, then names the target with defaultTargetName, and keeps the option list exactly as constructed. The entry-point search already distinguishes DllEntryPoint, WinMain and main, but it only answers yes or no. The kind of program is lost before the project sees it. So the target search should return both the name and the entry point found there. Then the constructor can act on the entry point.

For a DllEntryPoint I switch DLL on. For a DllEntryPoint or a WinMain I switch Console off. I toggle an option only when its current status differs from what I want, and only if the option exists. That way toggling never flips something already right. As I understand the options, DLL belongs to no group, and turning Console off leaves MultiThread alone. So the toggles should not disturb other options, though that is worth a second look. The loading constructor must not do any of this, because saved options win. optionLines_ is still taken from the options afterwards, so it stays consistent.

targetAsLoaded has served screens that wanted the loader's extension cutting. What the screens really need is a plain rule for typed names. That rule is typedTarget: cut a final ".exe" or ".dll", compared case-insensitively, and nothing else. The loader can call targetThatSurvivesSaving and cutTargetExtensions directly. The callers of targetAsLoaded on the screens probably need moving to typedTarget.

Tests should pin down three things. First, which options a fresh project gets for each of the three entry points. Second, that optionLines matches the list. Third, that a loaded project keeps the defaults. For typedTarget, "my.exec", "a.exe.b" and "tool.dllx" stay as typed, and "app.exe" and "lib.DLL" lose their extension.